When the frontend points the personal database at a different folder while a measurement is running, the save follows the new folder. There it fails, or it lands away from the person it belongs to. A finished measurement should be saved where its person was looked up. The new folder should count only from the next measurement.

Right now loadPerson and saveReport in MeasurementManager only pass through to ReportSaver. The database's followPersonalDirectory reopens personal.db whenever the folder named in Settings changes and no transaction is open, so a save that runs after the frontend moves the folder writes to the new one. The test "moved" case shows the result: a folder without tables, a measurement_cannot_save reply, and a lost report. I want the folder fixed at lookup time. I read Database::personalDirectory() before calling saver.loadPerson. The lookup opens the database, so reading it afterwards could already give a newer folder. I keep it in personDirectory only if the lookup succeeds.

In saveReport I pin that folder on Database for the duration of the save and unpin it afterwards. openPersonalDatabase and followPersonalDirectory prefer the pin. Pinning is better than reopening by hand because every database access during the save then follows it. A second issue is that loading a new person while an unsaved finished measurement is waiting should drop it. I clear resultsReady with exchange and log when that happens. The test should show that the moved-folder save succeeds in the original folder, with 2 reports and twice the results. It should also show that the next start looks the person up in the new folder and returns measurement_not_started.